This test file still includes headers from their old locations: battle_state and player_record under game/battle, and game/flow/game_start. Those have been reorganised across the tree, so the test no longer builds. It needs to point at the current headers and keep compiling with the rest of the game.

The test currently pulls in game/battle/battle_state.h, game/battle/player_record.h and game/flow/game_start.h. The shared battle data now lives under game/arena, and the run-level state that game_start used to provide now comes from game/flow/run_state.h. Other sources in the project include those same paths now. I'm only repointing the includes and not adding forwarding headers at the old paths. Stubs would hide the reorganisation and leave two spellings of the same header in use.

While I'm in the include block, I'm also putting it back into alphabetical order. battle_scene.h and title_menu.h were out of place, and I'm moving them rather than adding anything new. The test body should not need edits, because the symbols keep their names. Whether it still compiles and passes unchanged is the check. Anything that relied on game_start and isn't in run_state still needs a look.